The INI section and key names are written out as string literals all over the code. "FB"/"Database" appears in the ERP-locating chain, in the tax-data tab, in the package tab and at form creation. "config" is redefined locally in several files, along with keys like "roboexe" and "foto". A typo in any copy would silently read or write the wrong entry. I want each name defined once and shared, so every reader and writer is sure to use the same entry.

Right now LocalizarBancoErp builds local `secao` and `chave` strings for FB/Database. It reads the ERP database path from the program's ini, then from iniBrelta, then from the lodrin.ini next to the program. When it finds a value, it writes that value back into the program's ini. MigrarConfiguracaoAntiga builds its own local "config" section string. The other tabs each keep a private `kConfig` or repeat `u"FB"_s, u"Database"_s` inline. Nothing ties these copies together.

I'll put shared constants in a header (ChavesIni.h) and have this file use kSecaoFB, kChaveBancoErp and kSecaoConfig. In the migration function I bind `secao` as a const reference to kSecaoConfig, so the body below stays as it is. The lookup order and the write-back condition (only when non-empty) must stay exactly the same. The other translation units drop their local `kConfig` and include the same header. A test should check that the value found in each fallback ini ends up under FB/Database in the program's ini. It should also check that an empty result writes nothing, and that migration still skips when `cnpj` is already set in config.